Two loop tests check the same thing in nearly identical inline code. The close-button test and the test where a signal is handled on another thread while the main thread blocks it both check that "exit" comes right after a frame's "draw", then compare every remaining output line with an expected tail. Each copy waits for "exit", asserts its index, checks the line before it, and builds the tail vector. The tests should say what they check in one line, so the next test about how the loop ends can reuse the same check instead of copying it again. Test behaviour must not change.

Right now each of the two tests calls child.waitFor("exit") and uses ASSERT_GE to require that the index is at least 1. It then passes the single line before it to callbackNames and expects {"draw"}. Last, it copies child.lines from the exit index to the end into a vector and compares it with a literal list, joining all lines into the failure message. The only difference between the two copies is the expected tail. The close-button tail ends in "returned 0". The signal tail adds "side thread stopped, interrupted=yes" and ends with "returned " plus SIGTERM.

I'll move this into a free function next to callbackNames, taking the Child and the expected tail. It needs to return void, because ASSERT_GE can only be used in a function that returns void, and it returns from that helper only. That is still correct here: if exit is missing, or is the first line, the helper stops before it indexes lines[exit - 1]. That index would be out of range if exit is 0 or negative, so the assertion has to stay ahead of it. The calling test just ends afterwards, so nothing runs on bad state. I thought about a predicate that returns bool or a custom matcher. But keeping the gtest macros inside a void function keeps the messages, including joined(child.lines), exactly as they are, and asks the least of the callers.

The function's comment has to cover both reasons exit follows a draw. It runs while events are polled for the close button, or after the turn in which a signal arrived. The close-button test keeps its own comment about no update and the window still existing, because that part is specific to it.

The tests need no new coverage, since both still assert the same conditions. I'll build and run these two tests to confirm they pass and that a failure would still print the full output.